When the strict check runs together with saving, the run's outcome is wrong. With `--check --strict --save`, a log that has a gap in its tag sequence should fail the run exactly as `--check --strict` alone does, and the report output should be identical. The saver must not hide the check's verdict.

The tee sink forwards the report events to two sinks. It already combines what they want, for example `wants_all_problems` is the OR of both. It does not override `begin_input`, `input_failed` or `exit_status`, so these probably fall to the base `report_sink` defaults. That means the check sink never learns about inputs or failures through the tee. The run's status also doesn't come from the check sink, which is probably how a strict failure gets lost once `--save` adds the second sink. I'll forward both input events to `a_` and `b_`. For `exit_status` I'll return the max of the two, which fits the stricter-wins rule, assuming a higher status means worse. Picking just the first sink's status would depend on the order of the two sinks, so that isn't an option.

The header needs the three overrides, and this file needs `<algorithm>` for `std::max`. The test should build a log with a tag gap and run it with and without `--save`. Both runs should exit with 1, the stdout should be the same, and the save directory should still get its files.